Status snack bars that report an outcome, such as a voice note that could not be stored or was kept to be sent later, disappear after a fixed time. If the user looks away, the message is gone unread. Some outcomes need to stay on screen until the user has seen them and dismissed them. Callers should be able to ask for a status bar that stays up until the user closes it, with a visible way to close it.

Today StatusSnackBar builds a row with the kind's mark on the success or danger fill and the text label, and nothing more. showNextStatus takes the next waiting entry for the navigator and creates the bar from its text and kind. The bar's lifetime is its queued duration. The desktop view now hands voice-note notices to a separate follower, and those notices should be readable whenever the user gets to them, so a timed-only bar is not enough. A duration of zero has no sensible timed meaning, so I will make it the sentinel kUntilDismissed instead of adding a separate flag through statusSnackBar's signature. The header documents it for callers.

The bar gets a closable argument. When it is set, a white close icon QToolButton sits at the end of the row, unbordered, with a "Dismiss" tooltip, and its click calls dismiss. I return early when the bar is not closable, so timed bars look exactly as they do now. showNextStatus passes durationMs == kUntilDismissed. I still need to check that the timer in FloatingNotice or the queue does not fire at once for a duration of zero. Otherwise an untimed bar would close immediately. Dismissing must also lead to the queue advancing, probably through the SnackBarClosed path. A test should pin down three things: an until-dismissed bar stays past the usual time, clicking snackClose closes it and shows the next waiting bar, and timed bars have no close button.